With auto-hide on, the taskbar can vanish at once when the pointer leaves it just before the hide delay runs out. This happens when the move's event is still queued at the moment the timer fires. To the user, that last move is their most recent activity, so the bar should stay for the full configured delay after it. This should hold whether or not the queued move event is handled later. Today the bar hides early, and it feels like the delay setting is being ignored.

Right now `resetHideTimer` cancels the pending timer, checks the fullscreen and settings conditions, and schedules a one-shot. When that one-shot fires, it clears `userInteracted_` and calls `hideTaskbar(true)` with no further check. `handleMouseMoved` reads the mouse location, ignores locations off this screen's frame, sets `userInteracted_` if smart delay is on and the pointer is over the bar, and re-arms the timer. The bug comes from ordering. If the pointer moves and the timer callback runs before the move event is dispatched, the timer still belongs to the earlier movement, so the bar hides right away.

My fix is to record where the pointer was each time the timer is armed, in `pointerAtArming_`. When the timer fires, I compare that against the current `mouseLocation()`. If both are known, they differ, and the new position is inside `screen_.frame`, I treat it as a fresh movement: same smart-delay handling, and the timer re-arms from that point instead of hiding. To keep this in one place, I'm pulling the body of `handleMouseMoved` after its frame check into `pointerMoved`. `resetHideTimer` becomes a thin wrapper that passes the current pointer location into a new `restartHideTimer`. `pointerMoved` passes the location it already has, so the recorded position is exactly what was handled. Without event monitors the location is `std::nullopt`, and the timer fires as it does today. A move onto another monitor doesn't count, which matches the existing frame filter. If the queued event arrives later, it just re-arms again from its own handling time.

The test should put the pointer on the bar so the timer keeps being postponed, then move it away shortly before the timer is due without handling the event. It should check that the bar is still shown after the old due time and stays shown for the full delay. It should cover both the case where the event is handled afterwards and the case where it never is.